The living room, bedroom and radio pages are replacing their placeholders, and they need to show setpoints and volumes as whole numbers. Those numbers must match exactly what the thermostat and radio commands send, including how exact halves are rounded (22.5 becomes 22). Today that rounding lives only inside the command builder, so the pages cannot reuse it.

Today the command builder has a private `rounded(float)` that formats with C's "%.0f" through `std::snprintf`. That sends an exact half to the even neighbour, as its comment warns, and `QString::asprintf` will not do because it rounds halves away from zero. `thermostat` and `radioOn` both use it for the setpoint and volume fields. The new Nappali, Háló and Rádió pages probably need the same text for their labels. If each page used `QString::number` or `asprintf`, a 22.5 setpoint could read 23 on screen while the controller receives 22.

I'm moving the conversion into a shared `link/WholeNumber.h` as `wholeText`. The command file calls it and drops its own copy and the `<cstdio>` include, so pages and commands share one rule and it cannot drift. The fields sent over the link should stay the same. A test should pin down that 22.5 gives "22" and 23.5 gives "24" through `thermostat` and `radioOn`. It should also check small negative values, where "%.0f" can print "-0", and decide whether that is acceptable.